The doorlinkd binary currently does nothing: whatever arguments it gets, it exits 0. It needs a real command line that reaches the fleet operations: init, controller add/list/remove, card import/export/set/remove, sync (with --check), archive, records and photo get. It also needs the global options --data-dir, --db (or DOORLINKD_DB), --port-range, --json, --parallel and --lease-seconds. Scripts and operators depend on the exit status, so it must follow the documented scheme. That scheme separates unreachable controllers, refused input, local failures, remaining drift and busy controllers. A parse error must still produce a JSON object when --json is given.

Right now main() returns 0 and ignores argv. The command functions declared in the commands header have nothing that calls them: init_command, controller_add, card_import, sync_command, archive_command, records_command, photo_get and the rest. Each one takes a Store and its own arguments and returns an Outcome. Refused input is thrown as Refused or RowsRefused, and a database or file failure as StoreError. So the missing piece is a front end that parses the command line, opens the store, dispatches to the right command, turns exceptions into outcomes, prints the result, and returns its code.

I'll use CLI11 and give each command its own subcommand. Every subcommand gets fallthrough(), so global options like --json or --db still work when they come after the subcommand name. Help and version exit through app.exit as CLI11 intends. Any other ParseError has to become the refused-input code, which the footer gives as 2, rather than CLI11's own exit code. With --json it must also be emitted as a failure object, because a script that asked for JSON shouldn't suddenly get plain text. The footer spells out the exit statuses and says that when several apply, the smallest non-zero one wins. Applying that rule is the commands' job; the front end only returns outcome.code.

Some options have to tell "not given" apart from "given". controller add --number fills ControllerAddArgs::number, which is a std::optional, only when the option's CLI::Option is non-empty. That way the store can choose the lowest free number otherwise. card set works the same way, per field. The card number is a required positional, and every other CSV column becomes an option, accepted both with dashes and with the column's own underscore spelling. A field is copied into CardFields only if its option was given, because card_set treats nullopt as "leave unchanged". records --since must be exactly 14 digits, and I check that before opening anything.

The data directory is prepared only when it's needed: for sync and archive, or when --db is absent and the default sqlite:DATA-DIR/doorlink.db is used. Only the driving commands point the library at the data directory and take a lock on it, so two sync or archive runs can't share one journal. They also apply --port-range, refusing it if the library rejects the range. Every command except init calls require_schema() first, so that an old database is caught early.

Exceptions are caught in a fixed order. RowsRefused comes before Refused, because it is probably the more specific one, and it carries per-row line, column and reason. Those go into a "rows" array in JSON and into indented lines in text. StoreError maps to the local-error code. The new Busy exception maps to exit 5, for a controller or data directory that another process is driving. Anything else falls back to the local-error code, so a stray std::exception never escapes as a crash with some arbitrary status.

Tests should pin down these cases. A bad option exits 2, and with --json prints a JSON failure. A malformed --since is refused before any database is opened. card set with only some options changes only those fields, and both spellings of a multi-word column work. controller add without --number leaves the number unset. A second concurrent sync on the same data directory exits 5. init works against an empty database, while other commands refuse to run until the schema is in place.